Two benchmark files each carry their own nearly identical code for setting up a hidden window with an OpenGL 2.1 compatibility context. The copies have already drifted: only one asks for a depth buffer, and their window sizes differ. I want one shared way for benchmarks to get a hidden GL context at a chosen size, so fixes happen once and every benchmark behaves the same.

Right now each benchmark file defines its own `haveContext()`. It caches a static state (0 untried, -1 failed, 1 ready). It forces the x11 video driver, initialises SDL video and requests a 2.1 compatibility profile. Then it creates a hidden window, makes the context, runs `glewInit` with `glewExperimental` set and drains any pending `glGetError`. The quad upload benchmark uses a 64×64 window and no depth size. The frame benchmark uses `frameWidth`×`frameHeight` (1024×768) and asks for a 16-bit depth buffer. The copies already differ, and that is how setups end up inconsistent.

I'll move the body into a shared support header that takes width and height. The size is the one thing that really varies between callers, so it is the only parameter. I'll keep `haveContext()` in each file as a one-line wrapper, so the benchmark bodies don't change. The shared version should request the depth buffer too: the frame pass probably needs it, and asking for it in the 64×64 case should do no harm. The once-only caching needs care. If the helper keeps one static across sizes, whichever caller runs first sets the window size. Within a single benchmark binary that's fine, but other callers should know about it. A test should check that a failed setup stays failed rather than retrying, and that a second call returns the cached result. Both include paths into the support directory still need checking against the build.